Each test file makes and removes its own temporary folders in its own slightly different way. The state-file actions test also points its remembered file at a fixed name directly in the system temp directory. That path is shared by every run, including tests ctest runs side by side, and it is never cleaned up. Every test should get its own folder, and everything it writes should go inside that folder and be removed afterwards.

Today `ActionsRig` builds `folder` from the temp directory plus a random 64-bit hex suffix, creates it in the constructor and deletes it recursively in the destructor. `remembered` does not live in that folder. It is a fixed "remembered.quorin" in the temp directory, so parallel processes share it and it outlives the test. The render test's `Folder`, the validator's `WorkFolder` and the state-files test's local `ScratchFolder` each repeat the same make-and-delete logic, and the presets `TempFolder` only deletes. Only the render one first makes the tree writable with chmod before deleting it.

I want one shared `ScratchFolder` helper with a name prefix, a `folder` member and an `operator[]` for child files. Every fixture then owns or derives from it. In `ActionsRig` I declare `scratch` first so it is built before `folder` and `remembered` copy from it, and I put `remembered` inside it. The state-files test has to rename its local struct to `StateFilesFolder` and update its uses. A test should check that the remembered file is inside the per-test folder and is gone after the rig is destroyed.